The picker's pages each carry their own small colour helpers. The album cell has a private function for colours given in 0–255 components. The image picker controller has an identical one. The GIF preview and the video player each define their own copy of the same 0.7-alpha dark bar colour. These copies can drift apart, and a palette change means hunting through several files. Every picker page should take these colours from the one place the preview pages already share, so that the cell, the navigation bar and the translucent bars stay consistent.

In the album cell file there is an anonymous-namespace helper, albumRgb, that turns 0–255 components into a ui::Color with alpha 1. It is used for the cell and content-view background (41,41,41), the green tint (7,175,86), the separator (55,55,55) and the name text (217,217,217). The picker controller has pickerRgb, which has the same body and is used for the navigation bar tint and the iOS 15+ appearance background. The shared preview header already has the omvi::picker namespace with previewBarColor and standaloneDoneColor. The GIF and video controllers each wrap previewBarColor(0.7) under their own names.

I'll put one inline rgbColor(int, int, int) in that header and add translucentBarColor() for the 0.7 bar. Then I'll widen the header's comment, since it now serves all the picker's pages and not only the previews. Each file drops its local helper and calls the shared one. The album cell needs the include, and its anonymous namespace disappears completely because albumRgb was the only thing in it. I'll keep the plain component form and not rewrite previewBarColor on top of rgbColor, because it takes an alpha and rgbColor fixes alpha at 1. An inline function in a header avoids ODR trouble across the translation units.

The behaviour must stay identical, and each call passes the same components as before. The conversion is still r / 255.0 with alpha 1, so the colours come out bit-for-bit the same. A test could check that rgbColor(41,41,41) equals colorWithRed(41/255.0, …, 1), and that translucentBarColor matches previewBarColor(0.7). Other files may still define similar private helpers, so it is probably worth searching for them.